An OnChange handler on the edit field cannot tell whether the user changed the text (typing, pasting, deleting, undoing, the null key) or the program did (writing a value or text, re-rendering on leaving). A handler that saves what the user entered needs to know which, so it does not store program writes. The field should expose this during OnChange.

Today TSciCustomEdit has userEditing_, which is set in UserEdited and only covers the stretch between textEdited and the textChanged that follows. OnChange fires the same way for every source, so a handler has no way to tell one source from another. The null key is a separate path: CharacterHandled's MakeNull case calls SetNull(true) and then OnNull directly, with no textEdited at all. I'll add a changedByUser_ flag with a public ChangedByUser() getter. I'll set it with a QScopedValueRollback in UserEdited around the guarded notification, and in a new NullByUser helper that MakeNull now calls. Because the rollback is scoped, the flag returns to its old value afterwards, and nested calls keep working.

I prefer this to reusing userEditing_ because that flag has other work and a different lifetime. The test should run a list of actions through OnChange: typing, pasting, the null key and Backspace should report true, while leaving by Tab, SetAsFloat and SetText should report false. It should also check that the flag is false once no change is running.